The leave-on-server tests still set up mail access the old way. They build one mail-layer object, set its timeouts, point it at the test Dovecot's CA file and install it. The no-unique-id fallback case uses the old scripted layer and counts its "Pop3DeleteMail" calls. The receive, background-receive, send and connection-security suites are moving to the new way of installing mail access, with its own fake mailbox. These tests should move too, so that the whole suite exercises the same path the application takes. The checks must stay the same: the notice shows once, and both messages are stored and deleted.

Today `init()` creates a `NetMailLayer` member, gives it 10000 ms for both timeouts, trusts the Dovecot box's CA file and installs it with `setMailLayer`. `cleanup()` uninstalls it, resets the main form, closes windows, and only then resets `m_layer`, because the layer must outlive anything still using it. The fallback test swaps in a local `ScriptedMailLayer`. It fills a message with subject, from, a hand-written header and body. It expects the one-time notice and two "Pop3DeleteMail" calls across two runs.

The need is consistency. The other Dovecot-backed suites now describe limits in a `NetworkLimits` value and install ports built from it with `installMailPorts(networkMailPorts(limits))`. This file still includes `mail/NetMailLayer.h` and `support/ScriptedMailLayer.h`, so it keeps the old seam alive in tests and would drift from what the app does. I'll follow the pattern the sibling suites use exactly rather than invent a local helper. Only `receive` has a helper, `installDovecotPorts`, and this file sets up once in `init()`, so inlining the four lines is simpler. I'll set `pop3.connectTimeoutMs` and `pop3.readTimeoutMs` to 10000. I'll load `pop3.extraCaCertificates` from the CA file as PEM. One thing to watch: `QSslCertificate::fromPath` gives an empty list if the file is missing. The TLS connection would then probably fail rather than the setup, so a failure would show up as a receive error, not as a bad path.

Ownership changes too. Once the ports are installed there is no layer object for the test to keep alive, so the `m_layer` member and its reset go away. `cleanup()` installs empty ports with `installMailPorts({})`, in the same place `setMailLayer(nullptr)` sat, before the main form is torn down. That keeps a late receive from reaching the server after the test ends.

In the fallback test, the new `FakeMailbox` has to be told that it has no unique ids by setting `uniqueIds = false`. The old scripted layer probably lacked them implicitly. Saying so makes the test state its own premise. Its ports come from `scripted.ports()`. Messages no longer take a `header` field; the fake probably builds the header from `from` and `subject`, which the receive tests' `scripted()` helper also relies on. The call to count becomes "remove". The includes change to `app/NetworkMailPorts.h`, `settings/MailOptionsInForce.h` and `support/FakeMailbox.h`. I'll also reword the comment so it says the server lacks unique ids rather than the layer.

The test should still pin down the same behaviour through the new seam. With unique ids off, each of the two runs stores then deletes, so "remove" is counted 2 times and two subjects are stored. The prompt shows once on the first run and not on the second. The Dovecot-backed cases keep their existing expectations about which subjects remain stored.